The help text for the lobby command-line option says only "Numbered lobby 0 to 8" with its channel name. Users cannot tell that the numbering starts at zero while the in-game lobby choice starts at "Lobby 1", so they pick the wrong lobby. The help should make this mapping clear.

Right now parseCommandLine defines the lobby option with the short and long names "l" and "lobby", the value name "n", a default of "0", and the description "Numbered lobby 0 to 8 (channel #ZentharaNET_<n>)." That text gives the range and the channel pattern. It never says that the value is zero-based, while the lobby choice users see is labelled from "Lobby 1". So someone who wants "Lobby 1" will probably pass 1 and land one lobby off. The parsing works. Only the wording misleads.

I'll only reword the description. It will still name the 0 to 8 range and the #ZentharaNET_<n> channel, and add that 0 is "Lobby 1" of the lobby choice. The option names, value name and default stay the same, so current scripts keep working. Shifting the numbering to start at 1 would break those scripts, so I'm not doing that. The new text contains quoted words, so the inner quotes need escaping. The line also gets longer, so I'll wrap the constructor arguments onto their own lines. Any documentation or test that checks the help output should probably be looked at and updated to the new text.